Setting names are written as bare string literals wherever they are used. The registration routine, the file and connection settings pages, and the main window each spell out names such as "AskToSave", "MaxUploads" or "WindowPosX" on their own. A typo in any one place goes unnoticed by the compiler and silently reads or writes a different, unregistered key. I want every setting name defined once and referenced from that single definition everywhere, so a misspelled name fails to build. Behaviour, stored key names, defaults and ranges must stay exactly as they are.

RegisterAllSettings opens the registry file through WithFile and calls RegisterBoolIn, RegisterIntIn or RegisterStringIn for each of twenty-seven settings. It ORs the results into a changed flag. Every call passes the key as a quoted literal next to its default, and for integers also a lower and upper bound, for example MaxUploads with default 4 and range 4 to 9999, or Port with 6881 and 0 to 65535. The consumers repeat the same literals. FileSettingsPage reads and applies ten keys, ConnectionSettingsPage eight, and CalbrexWnd handles the window position, ShowBandwidthMonitor, AutoLoad, AutoLoadDir and MinimizeToSystray.

The problem is that nothing ties a read or write back to the registration. If someone writes "WindowPosx" in SavePosition, the compiler accepts it. At runtime it reaches a key that RegisterAllSettings never created, with no default and no range check. That fails quietly or misbehaves, depending on how the getters handle unknown keys, which I still need to check. The ShowBandwidthMonitor literal alone appears in three places in the main window.

My plan is a single header with named constants in a setting namespace inside zelvora, one per key: kAskToSave, kWindowPosX and so on. Each constant holds exactly the string it replaces, so the persisted data is untouched. Every file that touches a key includes it, and the registration routine includes it too, so registration and use point at the same symbol. I considered an enum with a lookup table. But GetBool, SetInt and the Register*In helpers already take string-like keys, and constants keep those signatures unchanged. A richer descriptor carrying type, default and range would be nicer, but it is a larger redesign and not what is being asked. Defaults and bounds stay inline in RegisterAllSettings, exactly as they are now.

The type of the constants matters. They have to convert to whatever parameter type the Register*In helpers and GetBool, GetInt, GetString and the setters accept, probably const char* or std::string_view. I'll check those signatures before choosing inline constexpr char arrays or string_views. That way no call site needs a conversion and no static-initialisation-order issue arises. The spelling has to match character for character, including the ForcedIP versus ForceIP pair, which are easy to swap. The casing of StatusMinimizeToSystray and the WindowPos suffixes also has to match.

Some keys are registered here but unused in the files I'm touching, such as StatusMinimizeToSystray, StatusOnLoad and DoubleBlockMap. They still get constants. I should grep the whole project for any remaining quoted key names, including the rest of CalbrexWnd past OnTorrentAdded and any status or block-map code, and switch those over as well. Otherwise the single source of truth is incomplete. One line in RestorePosition gets longer and needs rewrapping, but that is cosmetic.

A test should check that each constant equals its expected literal string, so an accidental rename cannot change the persisted key. It should also check that after RegisterAllSettings every constant reads back its registered default, for example MaxConnections as 50 and Port as 6881. A round trip through SetInt and GetInt with a window position key should confirm that readers and writers still meet on the same key.